Several tool tests each spell out their own `podklady-db init` arguments for a firm without the demo, all with a thin owner ("Obchod", no street or town) and user "novak". They should share one realistic firm setup instead. That keeps them consistent and covers the full owner details, including non-ASCII names.

Right now the locks, rebuild and init tool tests each build their own argument list for `init`: `--owner-name Obchod`, `--user novak`, `--initials JN`, `--password-stdin`, and they feed "heslo\n" on standard input. Each copy duplicates the others, and none passes a street, a town or a user's full name. I'll put one list of options, plus the matching stdin bytes, into the shared test header next to `runProgram`. Each test then prepends only its own `init` and `--ini`/`--firm` part. The owner is "Železářství U Mostu" in Písek, the user is spravce/SP "Správce Karel", and the password is "tajne". That way diacritics go through the process arguments.

This has a side effect. The init test's first firm now writes an owner and a user into the shared tables, and the comment there says the demo of the next test fills them only on a database that has none. So after the forced re-init, that test has to close `pod` and drop `Usr0000` and `Vla0000`. The tests should still assert exit code 0 and the "Vytvořena tabulka" output.